Hosts sometimes call an editor's key handlers from a thread other than the one that owns its window. When that happens, the focused control gets changed off its GUI thread. The editor should be able to tell which thread serves its window. Keys arriving from any other thread should be declined instead of reaching the controls.

Today VSTGUIEditorInterface only tracks the frame. AEffGUIEditor::onKeyDown and onKeyUp hand the key straight to frame->onKeyDown or onKeyUp on whatever thread the host uses. Nothing records which thread opened the window, so a control can be mutated while the GUI thread is drawing it. I'll keep an atomic thread token in the interface, starting at kNoThread so nothing counts as the GUI thread before open. open stores currentThread(), and isGuiThread compares the stored token against the caller. A setter also lets a platform that serves the window on its own thread take ownership. Timers will need to find their editor for that, which is why the timer callback gains a timerOwner.

The store uses release and the load uses acquire, so isGuiThread can be called from any thread. Declining a key means returning false, so the host or window system delivers the key another way. The test should check that isGuiThread is false before open and true on the opening thread. It should also check that a key sent from a second thread returns false and leaves the knob at 0. The same key on the opening thread should move the knob.